After the program draws text, or after a repaint or event processing runs, the program's own computation probably runs noticeably slower for a while. The wanted outcome is that drawing text or letting the window repaint no longer slows down the work that follows.

Today TextOut draws through QPainter::drawText and then calls AfterDrawing. On every 256th call, AfterDrawing invokes repaintHook if intervalMs has elapsed. My guess at the cause: Qt's text and raster code uses wide vector instructions and leaves the upper halves of the vector registers dirty. Our older-style vector code then probably pays a transition penalty until that state is cleared. Nothing currently clears it when control returns to us.

I will clear the upper vector state at the points where foreign painting code hands control back. In this file that is right after drawText in TextOut and right after repaintHook. The platform helpers ProcessPendingEvents and RepaintNow get the same treatment. I prefer this over clearing after every drawing call, which costs something each time. It also avoids relying on how the whole project is compiled. TextOut may end up clearing twice when AfterDrawing fires the hook, but that should be cheap. I still need to confirm that the helper in vector_state.h does nothing on CPUs without such registers. A test should run a numeric loop after TextOut and check that it keeps its normal speed, and should check that the call is harmless on older processors.